Clicking into a masked cell of the string grid, once its editor is open, puts the cursor wherever the mouse lands. In an empty or partly filled phone cell, a click in the middle lies beyond every digit, so typed digits land after the click or fall off the end of the mask and the cell ends up wrong. The grid's masked editor should follow the same rule as a masked box: a click past the last filled position puts the keys where typing starts. Opening the editor should still select its whole text, so the first key replaces a full cell.

The grid asks OnGetEditMask for a cell's mask, and SetEditorMode opens an in-place QLineEdit that InplaceEditor returns. The masked box is getting a click rule. A click inside the filled text leaves the cursor where it lands, so a digit can be corrected in place. A click beyond the last filled position, on the mask's blanks or past the end of the text, moves the cursor to where typing starts. The grid's editor is a separate widget, so I cannot assume it gets that rule for free. It probably still behaves like a plain masked line edit, with the cursor left at the click. For a phone mask like "000\-0000;0;_", a click in the middle of a 100-pixel-wide cell falls after "555-", beyond every digit. Keys typed there do not fill the cell from where typing should start.

I want the grid's masked editor to share the masked box's click rule, not carry a second copy of it. If it had its own version, the two would drift apart, and the grid would be the one users trip over. So I need to check how the in-place editor is built and make sure masked cells get the same handling. That must keep two things intact. The editor opens with its whole text selected, and the click must not close the editor or replace it with another.

Three cases matter. An empty cell clicked in the middle should take "5551234" whole. A partly filled cell holding "555" should continue after its digits, so "1234" makes "5551234". It must not restart at the front or write past the click. A full cell that is typed into right after opening, with no click, should be replaced entirely through the opening selection. This shows the click rule does not disturb the select-all on entry. A click inside a full cell's digits should keep its position, as the masked box's own tests cover.

The test sets column 1's width to 100 and gives that column the phone mask. It opens the editor and checks that the selected text equals the displayed text. When a row calls for a click, it first verifies that cursorPositionAt the centre is past 4, so the click really lies beyond the digits. After the click it checks that InplaceEditor is still the same widget. It then types the keys and compares the stored cell text.